The fix collector only understands binary records of type 1 (truth) and type 2 (fixes), so NMEA logs yield no fixes. It should take fixes and truth from both binary records and NMEA sentences, including the epoch still open when the stream ends. The collector must stay movable.

Today CFixCollector::OnRecord matches record.type directly: type 1 sets m_truth, and type 2 becomes a fix. CReceiverState already routes text records starting with "$" to the NMEA assembler and everything else to the binary one. So I want the collector to own a CReceiverState, pass each record through Take, and handle any returned epoch in a shared OnEpoch that checks epoch.truth. A new OnStreamEnd calls Finish so the last open NMEA epoch is not lost, and Reset also resets the state.

The catch is that CReceiverState holds CNmeaEpochAssembler by value. Putting it in the collector would probably stop the collector from moving, because the assembler likely can't be moved safely. Making the assembler movable would mean changes inside it. Holding it through a unique_ptr keeps CReceiverState movable with only a small change. The constructor allocates it, so the member is never null in a live object, but a moved-from state must not be used again. A test should move a collector partway through an NMEA stream, keep feeding it sentences, and check that OnStreamEnd still produces the final fix. Another should check that Reset drops a half-built epoch.